When two imports of the same report race and the loser's insert is refused as a duplicate key, PostgreSQL leaves a driver complaint on the terminal. The rollback should happen while the refused statement still exists, so the race is handled quietly.

Today importReport runs the "remember" insert. If it fails with a duplicate key, it sets racedAway, goes on to build a PrehledRow, and only rolls back after leaving that block. The rollback therefore happens after the statement has gone out of scope. My guess is that the query object is destroyed when the block ends. On PostgreSQL the driver then tries to free the prepared statement inside a transaction that has already failed. That is refused, and the driver prints a warning to the terminal. The import result is still right, because importedAt later reads the winner's timestamp.

The fix is to roll back right after detecting racedAway, inside the block, while remember is still alive. I could restructure the query's lifetime instead, but an early rollback is smaller and says plainly why it happens. The later rollback has to go, or we would roll back twice. The rest of the block still runs when racedAway is set. appendRun is skipped because ok is false, though the row fields are still filled in. I should check that nothing else in the block touches the connection once the transaction has ended. A test should race two imports on PostgreSQL and check two things: the loser reports the winner's timestamp, and no driver warning appears.